The circle steps dialog refuses a list like "0.5, 1.5" just because there is a blank after the comma. That is a natural way to type a list, so users get an unhelpful refusal. Blanks around each value should be accepted. Blanks inside a value, such as "1 2", should still be refused.

Today CheckFieldsTogether passes each edit's raw text straight to ParseCircleSteps, and OnCircleSteps in the view parses the same raw text again. Any blank next to a comma therefore fails the list, and the user sees the "1 to 12 steps" refusal. I don't want to loosen ParseCircleSteps itself, because it probably has other callers and a stored format that should stay strict. Instead I add a dialog-level Steps helper. It splits on commas, trims spaces and tabs from each item, rejoins the items with bare commas, and hands the result to ParseCircleSteps. An item that is all blanks becomes empty, so "1,,2" and an empty edit are still refused.

Both the dialog check and the view have to use Steps. Otherwise the view's dereference of a failed parse would break on text the dialog has accepted. In the test I add "1 2" to the refused inputs, to pin down that interior blanks still fail. I also change the accepted available list to "0.5, 1.5", to prove that a blank after a comma now passes.